Every element resets and inherits its property values. Right now that happens one assignment at a time, and each string it touches is counted separately. A cleared value or a moved-from value can also keep stale bits, so the box pool cannot treat two equal sets as equal bytes. Resetting and copying whole sets should cost less. Every copied string must stay counted, even when copied onto itself or when the source is destroyed. A freshly reset set must be bit-for-bit identical to a new one.

At present, Reset clears every PropValue, then sets the margin-through-left entries to NoValue and piZIndex to 0, one call per slot. Copy, and Inherit's span branch, assign the whole std::array, which means one Retain/Release pair per element. That is correct but slow. PropValue is being given zeroed padding and zero bits once emptied, and it gains AssignRange and AssignPlainRange. With those, I can build the reset state once as a static array, ResetValues, and lay it down with AssignPlainRange, since it holds no strings. Copy becomes AssignRange over PropCount. I route Inherit's span case through Copy rather than keeping a separate array assignment. The non-span path still assigns only the inherited properties one by one.

The subtle case is self-copy. AssignRange retains every source string before it releases the destination, so Copy(child) onto itself cannot free a text in between. A test should copy a span parent into a child, then copy the child onto itself, then reset and destroy the parent, and check that every text survives. It should also check that a reset set matches a fresh TProperties under SameBits, and that clearing a string value or moving out of one leaves the same bits as a fresh empty value. That is exactly what the box pool's byte comparison relies on.